When the host process stops reading the windows' stdout pipe, the windows process blocks on writing to it and freezes. It stops handling commands, so even a close from the host never ends it. A slow or stalled host should not be able to hang the windows this way.

Right now `sendRaw` holds `stdoutMutex_` and writes each frame straight to `std::cout` through `sendMessageToPipe`. If the host stops draining the pipe, the write blocks once the pipe buffer fills. The write happens under the mutex, so every other sender queues up behind it and the process stops reacting to anything. The only existing escape is a failed write (host gone), and it turns `pipeEnabled_` off and purges stdio. A full pipe is not a failed write, so it never takes that path. My fix is to hand frames to a writer on fd 1 with a bounded queue. `sendRaw` then never blocks: a frame that does not fit is dropped with a warning, and a hard failure still turns the pipe off. At `stopPipeLink` I give it a short drain, then close it. That drain is bounded too, so an exit cannot hang either.

The test pins this down. It starts a host, creates window 4 and pauses reading. It then sends a raw burst of 5000 framed `GetPosition` commands. Each reply is a frame back to the host, so the pipe must fill. After that it sends "close" and expects a clean exit code 0 within 60s, and only then resumes reading. If the windows still froze on the full pipe, the close would never be processed and the exit wait would time out. I also need to check that the window teardown path still releases its registry entry correctly.